Several places each reach into the main window's Preview page and set its name panel, clear its file name, and set its line count themselves. Also, when a song command saves the Preview document by clicking its button, a failed save is reported as the song command's failure. The Preview document should be named and saved through a single owner, and a failed save should be reported as its own command's failure.

Today ProcessActions, SetListWindow and the tests write into RVEPanels[2], RVEFileName and RVEPanels[0] directly, and PrintActions reads RVEPanels[2]. MainSongHost::previewSave and previewSaveAs just call click() on btnLESave and btnLESaveAS, so any save error runs inside the calling song command. The preview tools already build a file object, but the main window drops what wirePreview returns. I'll keep that result in m_preview and expose previewFile() as a public accessor. I'll only forward-declare PreviewTools and PreviewDocumentFile in the header and define the accessor out of line, so the header doesn't have to include them.

Callers then use showNewPage(name, lines), name() and setName(). The two save entry points call btnLESaveClick and btnLESaveASClick inside platform::runCommand, so a failure belongs to that save. btnProcessClick should read the header once and pass it to ProcessTheFile, so the title and the page name can't disagree. The set list's zero-line count for an empty document must survive. Tests should pin down that a failed save is reported on its own and that Process resets the file name and line count.